Some radios acknowledge more slowly than the protocol's fixed time-outs allow. The link then repeats steps or fails against hardware that is working but slow. Users need a command-line way to set how long each reply is waited for, so that slow radios can be read and aligned. Out-of-range or malformed values should be refused as bad usage.

The link's reply wait is set by the protocol and cannot be changed. A radio that acknowledges late, for example at 450 ms against the protocol's 300 ms, gets its steps repeated. I am adding a --reply-wait option that scales the wait as a percentage of the protocol's time-outs, valid from 25 to 400. It should be parsed where the shared port options are handled so that align, read and the other commands all accept it. Values such as 24, 401, "fast", negative numbers and an empty string have to exit 2 with a usage message, before anything is sent.

Tests need to pin down three things. First, a slow radio read at 200 is read without any repetition, which shows in the S:06 count and in there being no D: lines. Second, the out-of-range values are refused, and I am adding "show --reply-wait 401" to the align bad-usage list. Third, the failure tests can now pass --reply-wait 50. Their unanswered steps are still waited out three times, but at half the time-outs, so the expected failure messages and the untouched file are unchanged and those tests run faster.